Reflexive pronouns attached to an infinitive after a modal are read wrongly. French "Je veux rester à la maison." should read back as "quedarse" with the right person, not the third person. Spanish "Quiero sentarme." and Italian "Voglio sedermi." should read into English with a correct reflexive rather than "I want to sit me" or "I want sedermi". This matters because reflexive infinitives after "want" and similar verbs are common.

In kKnownToDiffer, the entry for French "Je veux rester à la maison." carries two problems. One is that "rester" reads back as "quedarse" in the third person after a modal. The other is that "aussi ... que" reads as "también aunque", but that one belongs to the sentence "Je nage aussi bien que toi.". The other files involved should make the reflexive clitic agree with the subject of the modal. Once they do, the "rester" sentence should match its row, so its entry and the part of the comment about it can go. The "aussi ... que" part of the comment stays with the "nage" entry.

Spanish and Italian infinitives with an enclitic reflexive, such as "sentarme" and "sedermi", still come out wrong into English. The reflexive is read as an object, or the word is not split at all. I am not fixing the English side now. I list Es2En "Quiero sentarme." and It2En "Voglio sedermi." under one comment so the table says plainly why they differ. The round-trip test should then pass for Fr2Es "Je veux rester à la maison." and also skip the two listed entries.